Two windows of the panel on one account share one settings file, because the program always places PanelSettings.cfg beside itself or in the user's folder. Users want to name a settings file on the command line, so each window keeps its own settings. They also want to name a parameter file that is read into the panel at start-up. The communication page should say where the settings file in use came from.

Today CommPage::ShowSettingsFile takes a bool besideProgram and prefixes the path with either "BESIDE THE PROGRAM: " or "USER FOLDER: ". Program::PlaceSettingsFile passes place.besideProgram. Once a settings file can be named on the command line, a two-valued flag can no longer tell the user the truth. A command-line file might sit beside the program, yet calling it "beside the program" would hide that it was chosen explicitly. So I am replacing the bool with an enum class SettingsOrigin with BesideProgram, UserFolder and CommandLine, declared in CommPage. The CommandLine case gets its own "COMMAND LINE: " prefix. The setCursorPosition(0) call and the tooltip stay as they are.

Program sets the origin. When a file is given, it also sets programDir to that file's folder, so the side files start beside it. The parameter file is opened after RunTryToConnect, so that what the sensor reports does not overwrite it. A test should check that this file's values reach the panel and are marked unsent, and that no "nothing read" dialog appears.